Rule checks currently report an error number as preformatted text such as "Error No.401", with an empty string when no number applies. That makes the number awkward to compare or format. Rule failures should carry the error number as a plain integer across the model.

Today checkConsolidationData and checkConsolidationResult in this header return std::optional<RuleFailure>, taken from model/rule_failure.h. The body builds the first field as text, "Error No.401" or "Error No.402", and passes an empty string for the non-finite result. Callers that need the number, or that need to tell numbered errors from plain message boxes, would have to parse that string. The plan is to replace RuleFailure with a Failure type in model/failure.h whose first field is an integer. Here 0 stands for "no error number". The message and focus field keep their current roles. The same type should probably also cover other failures, such as a file write, which is why writeQuantitiesFile can return it instead of a bool plus an out-string.

For this header, I swap the include and the two return types. The definitions switch to 401, 402 and 0. Every user of the old header has to move too: the hook signatures in ConsolidationHooks and QuantitiesHooks, checkTubeLength, checkQuantities, checkNumberField, checkTextLength, checkCircumference, and probably the dialogs that format "Error No.%1" for display. Tests should check that the numbers 401 and 402 come out with the same messages and focus fields as before, and that a non-finite result gives 0.